A node that looks at a target ignores its scale, pivot point and pivot rotation. Only the look-at matrix from its Position places it. In LightWave, targeting sets only an item's heading and pitch. A targeted item still scales along its own axes and turns about its pivot, so scenes with aimed, scaled or pivoted items land in the wrong place here. Aimed items should be placed as LightWave places them: the aim stands in for Rotation and everything else applies as it does for untargeted items. An aimed item with no pivot and no scale should keep exactly the plain look-at matrix.

Today UpdateTransformation has two paths. Without a target, ItemPlacement builds T(-pivot) x S x Q x P x T(position) from the three rotation angles. With a target, UpdateLookAt writes the inverted look-at view, pre-multiplied by a roll about Z, straight into mLocalTransformation. Scale, pivot position and pivot rotation never enter that path, and a comment says so. The test in TargetPath even asserts that setting them changes nothing. That matches neither LightWave nor what the rest of the placement code claims to model. Targeting should only replace the item's orientation.

The cleanest fix is to separate "compute the aimed rotation" from "place the item". I'll turn UpdateLookAt into a const AimRotation that writes the Roll x inverse(LookAt) matrix to an out parameter. It returns false in the two cases where it used to return early: a degenerate or non-finite eye-to-target distance, or a failed inversion. I'll split ItemPlacement so that the shared body, PlaceItem, takes Q as a matrix. ItemPlacement then builds Q from the angles and forwards it, and the targeted path passes the aim matrix with its translation row cleared. I could instead pre- or post-multiply the look-at result by pivot and scale matrices. That would duplicate the ordering logic, and the ordering is exactly what needs to stay consistent between the two paths.

The translation I hand to PlaceItem is the eye as the inverted look-at gives it, not mPosition.value. The inverse reproduces Position only to rounding, so with no pivot, unit scale and no pivot rotation, PlaceItem returns exactly the old look-at matrix. Since PlaceItem now receives an arbitrary matrix, I'll explicitly zero _14, _24, _34 and set _44 to 1 so the result is affine whatever comes in. When AimRotation fails, mLocalTransformation keeps its last value, as before. The multiply by the parent moves out of both branches into one shared call. I'll also write down why the roll precedes the aim: the other order would turn the item about the parent's z and off its target. And I'll note why the scale and rotation come before the pivot shift rather than after.

Separately, the destructor's defensive unlink from a still-linked parent erases this node from the parent's child list but never releases the parent. The parent link holds a reference, so that reference should go with the link. The child entry's reference on this node is the miscounted one and must not be released again. I'll add a Release on the parent after the erase and say so in the comment.

The header needs the new PlaceItem declaration next to ItemPlacement, with its comment saying Q may come in as a matrix. The private UpdateLookAt becomes AimRotation. Anything else that calls UpdateLookAt probably needs checking, though it is private.

For tests, I'll drop the "scale and pivots play no part" assertion and add a case for an aimed item. Eye at (10,0,0) aimed at the origin with scale (2,3,4) and pivot (1,0,0). The pivot point must land on Position, the origin must land two units behind along the item's x, and a corner must land scaled along the item's own axes. The same cases rolled a quarter turn show that the roll turns about the line of sight while the pivot stays put. Rotation's heading and pitch should be set to nonzero values to prove they give way to the aim. Pivot rotation should be checked to still turn the aimed item where it stands. In the untargeted table, a non-uniform-scale case will pin that scale acts before the rotation.